When a program talking to the modem goes away in the middle of an SMS send, the modem stays at its "> " prompt. From then on every command the next program sends is taken as PDU text, so the modem looks dead. The channel should cancel a pending prompt when it opens the port and after a timeout, so the modem recovers without manual reset.

Today TryRate closes the port, waits 400 ms, sets DTR, the rate and the port name, opens the port, waits 1000 ms and writes "AT". If the modem was left at the AT+CMGS prompt, that "AT" just becomes more PDU text. No reply ever comes. The scheduler then hits the 30-tick reply limit, or ends an exchange still running on the 31st busy tick, and starts the search again, which loops forever. ESC ends the prompt without sending, and a modem in command state treats it as line noise. So writing ESC is cheap and needs no check of the modem's state. I'll add a CancelPrompt helper on TSMSChannel that writes a single 0x1B through WritePort. TryRate calls it right after PortBusy is cleared, before the 1000 ms wait. The timeout paths call it too, and that is where the scheduler tests look for it.

The device-level test should copy the real situation in the simulator. Start AT+CMGS=12, write part of a PDU, and close the terminal. Then show that a new terminal's "AT\r" is only echoed and gets no reply until ESC. ESC should bring "\r\nOK\r\n", and the simulator should record the PDU as "cancelled" with text "0391AT". In the scheduler tests, check that nothing is written before the 31st busy tick and that ESC is written once the exchange ends.